Peak readouts copy the whole shown spectrum frame every time a peak is measured, even though the estimate almost never overflows. The copy should only happen in the rare case where a bin's square leaves the float range. This removes per-readout copying on the common path.

Right now peakAt always sizes measuredCopy to the shown frame's bin count, copies every bin across, and measures from that copy. Only where a bin's square overflows is the copy scaled to the headroom and the amplitude scaled back. So the copy's real job is the overflow case, yet every readout pays for a full frame copy. The plan is to call spectral::estimatePeak directly on shown.bins() at bin k first and return that estimate when its amplitude is finite, marking the check [[likely]]. Only a non-finite amplitude falls through to the existing copy, rescale and clamp path, which I leave unchanged. The comments on peakAt and measuredCopy need rewording, since the copy is no longer "the frame as the readouts measure it".

I test the finiteness of the amplitude because an overflowing square should come out as infinity, or NaN if infinities meet in the interpolation. std::isfinite catches both. A NaN that comes from some other cause also falls through. The copy path then measures again, which costs nothing in correctness. I should check that estimatePeak does not mutate its input, since it now reads the live shown frame, and that the header that provides std::isfinite is already included. A test should check two things. An ordinary frame gives the same estimate as before. A frame with bins near the float maximum still gives a finite amplitude held to the float range.